The locator's Qt headers still follow an older style. They use hand-written include guards and sit in the global namespace. Members carry an m_ prefix, and kovr::common is spelled out in full everywhere. The main window keeps a window icon as a member only so that it can apply it later, during dialog initialisation. The device rows and dialogs share raw record pointers that the window owns and the dialogs borrow. I want the locator code brought in line with the project's conventions: everything lives in kovr::locator and uses consistent naming. I also want each row and dialog to hold its own record, so ownership is obvious and lifetimes can't be mixed up.

Today LocatorDialog is declared at global scope behind a KOVR_LOCATOR_LOCATOR_DIALOG_H guard. It forward-declares QTreeWidget and DeviceRow and names kovr::common::LocalSubnet and kovr::common::SearchWakeup in full. Its members are m_library, m_list, m_hIcon, m_session, m_destroyed, m_search, m_searchWakeup, m_busy, m_subnets, m_sortColumn and m_sortOrder. The constructor loads the icon into m_hIcon, and OnInitDialog only calls setWindowIcon with it. The class comment says each device row owns a heap copy of its record that the dialogs borrow. That matches the current DeviceRow, which holds a bare KOVRDeviceInfoRecord pointer, and RebootDialog, which has a public m_device pointer that the caller fills in.

I'll switch the header to #pragma once and open namespace kovr::locator after the Qt forward declaration. QTreeWidget stays global, but DeviceRow moves inside the namespace, because DeviceRow itself moves there. Inside the namespace the common:: references become shorter. The members get a trailing underscore. The inline accessors SetSubnetSource, IsSearching and List pick up the new names. I'll drop m_hIcon and the QIcon include, and call setWindowIcon(LoadWindowIcon()) directly in the constructor. A member whose only purpose is to be applied once later is just extra state. I'll rewrite the class comment: each row owns a copy of its record, and each device dialog is given the selected row's record instead of borrowing a pointer.

Other files have to move with this one. The .cpp opens the same namespace and renames every member use. While I'm there I'll brace the single-statement ifs and loops. The library-seam source needs the namespace too, along with the shortened common:: calls. DeviceRow takes the library table and a const record reference, and keeps a unique_ptr with a function-pointer deleter so the copy is released through the library table. RebootDialog takes the record by const reference and stores it by value, which removes the borrowed pointer. The places that build these dialogs and read DeviceRow::Record still need a look, because Record now returns a reference rather than a pointer. Tests that name these classes unqualified will need the namespace, and Qt's moc should cope with a Q_OBJECT class inside a nested namespace.

A test should pin down a few things. The window icon is set once construction finishes. IsSearching and the sort state still behave as before. The destructor still calls OnDestroy when done never ran, and only then. A dialog opened from a selected row sees that row's record even if the list is refreshed while the dialog runs.